When the program starts under a window manager, the bus monitor opens after the panel and takes keyboard focus. Keys the user presses to tune, such as Tab then Right, go to the monitor instead of the panel. The panel should keep the keyboard at startup, since that is where the user works.

Right now main shows the monitor right after the panel. It sets WA_QuitOnClose to false on the monitor and places it next to Form1, but it does nothing about activation. Under a window manager, the window mapped last usually gets focus, so the monitor takes the keyboard from the panel. The monitor is only there to be watched, so the cure is to show it with WA_ShowWithoutActivating. Raising or refocusing the panel after showing it would race with the window manager. Without a window manager this probably makes no difference, which is why the test asks for one explicitly.

The X11Session test starts a PanelSession with windowManager set and waits for quiet. It notes the line count, sends Tab and then Right, and expects at least one write. That checks the keys reached the panel and tuned, rather than landing on the monitor.